The program's custom controls are not exposed to screen readers and other assistive tools. Picture-only buttons, tab buttons, LEDs and informative pictures have no useful names or states. They should read correctly, both in the running Windows program and in the test binaries.

Today runWindows sets up the QApplication: name, icon, font substitutions, then the help file. Nothing registers accessible interfaces for our own widget classes, so Qt probably falls back to generic QWidget handling. Elsewhere the controls start carrying accessible names, and TLED raises a checked-state notification. That notification only means something if an interface describing the LED's role and state is registered. So I install an accessible factory once at startup, right after installFontSubstitutions and before any window is built. Interfaces are probably created lazily, but installing early means the first tool query already finds the right interface.

I keep the factory in the widgets layer and call it from a single entry point rather than registering per widget. That way the test main can call the same function and tests see the same interfaces as users. A test should pin down that a TLED reports its checked state once it is lit and enabled. It should also check that a picture-only command button reads as its menu caption without the mnemonic.